In the normal-images dialog, an input picture of exactly 10,000,000 pixels is shown from a reduced copy. It should be shown directly. The threshold is meant as "shown directly up to this many pixels, a reduced copy above". A picture right at the limit should count as small.

In TNormalImagesForm::showInput the picture goes straight to view->SetPicture only when Width times Height is strictly less than kNormalLargePicture. Anything else, including a picture of exactly that many pixels, takes the fitted reduced-copy path. The constant's comment says "pixels shown from a reduced copy above this", so the boundary case contradicts the stated intent. The cause is an off-by-one in the comparison. I make it inclusive (<=) rather than shift the constant, because the number itself is right and other readers may rely on it. I also reword the comment so it states both sides, direct up to the limit and reduced above it.

The product is computed in double, so there is no integer overflow to worry about, and exact equality is representable. A test, where a view can be inspected, should check that a picture of exactly the limit is set directly and that one pixel more goes through the reduced path.